The sound-checking helper in the preview tests measures a tone's pitch by dividing the zero crossings by the whole length of the decoded track. A track that begins late, or has silence in it, therefore reads as a lower pitch than it really has. Other engine tests, such as the cut tests, need the same check, but it lives privately in the preview test file. The helper should move to the shared test helpers and measure pitch only over the stretches where the channel actually sounds.

Today the `tone` helper in the preview tests decodes a sound track through `engine::decode_sound_track` at 48000 Hz. It records the peak and counts sign changes of samples beyond ±0.01. It then divides crossings/2 by the total sample count over 48000. Every silent sample, whether leading, trailing or in between, stretches the denominator. So a late-starting track reports a pitch well below its real one. That works for clips that sound from the first sample, but not for parts cut or padded with silence.

I'm moving `Tone` and `tone` into the shared testing_media header beside `flash_and_beep`, so any engine test can use them. The preview tests keep their calls through using-declarations. The header then needs `engine/sound.h` plus `<algorithm>`, `<cmath>` and `<limits>` for `std::max`, `std::abs` and the sentinel. I don't want to trim leading and trailing silence from a buffered copy, because that keeps whole tracks in memory and still counts gaps in the middle. Instead I count a sample as sounding while it falls within 480 samples (10 ms) of the last sample above the floor. This keeps the zero-ish samples near each crossing, which belong to the waveform, and drops real silence. The quiet counter starts at half of size_t's max so that leading silence never counts and the increment cannot overflow. If nothing sounds, hz stays 0 instead of dividing by zero.

Tests should confirm that the existing preview tone checks still pass with the shared helper. A track with a late start should then report its real pitch, not a diluted one.